If `send --discover <name>` is aimed at a device that never shows up, the process waits for discovery forever. SIGTERM and SIGINT do nothing at that point, because the stop signal only cancels a transfer once one exists. Until then, while the engine is starting, the files are opening, or discovery is running, the signal is ignored, so scripts and test harnesses cannot stop a stuck sender cleanly.

A stop signal at any stage should end the command. If a send is already under way, it should still be cancelled so its result is reported. If the send never began, the command should fail and emit an error saying it was stopped before the send began. The process should also announce when it starts looking for the named device.

Today `sendWith` launches `cancelOnStop(transfer, context)` into the work scope only after it has a transfer, either from `sendToAddress` or after `discover` returns a device. That coroutine waits on `context.stop` and then calls `transfer->cancel()`. Everything before that point has no stop listener: `Tarnwick::startSending`, `contentOf`, and the `discover` loop. `runSend` just awaits `startAndSend` under `withCleanup`, so a signal during discovery of an absent device is never observed and the process hangs.

The fix is to install the stop listener before any of that work begins and let it decide what to do when the signal arrives. I'll run `startAndSend` as a task in `work` with `work.launch`, which returns a `TaskHandle<int>`, and launch a renamed `stopOnSignal` next to it. That coroutine is given the command's handle and a reference to a `shared_ptr<OutgoingTransfer>` slot. When the stop fires, it cancels the transfer if the slot is filled, and otherwise cancels the whole command. I keep cancelling the transfer rather than the command once a send exists, because the existing flow relies on `follow` reporting the send's result (Cancelled or otherwise) and `sendWith` emitting the "result" event. Killing the command outright would lose that.

I considered keeping `cancelOnStop` as it is and adding a second listener just for the pre-send phase. That would mean two coroutines waiting on the same stop, a race over which one acts, and a second listener left dangling once the send starts. A single listener that reads a shared slot is simpler. The slot lives as a local `sending` in `runSend` and is passed by reference down through `startAndSend` into `sendWith`, which assigns it where it used to launch `cancelOnStop`. That local outlives the tasks because `runSend` doesn't return until `withCleanup` has closed the work scope. Whether `closeAndRemove` really waits for `stopOnSignal` to finish still needs a look. I believe closing `work` cancels its tasks and waits for them.

Since the command is now a task, something has to turn its outcome into a status. `statusOf` waits on the handle. If `failure()` is a cancellation, as judged by `core::async::isCancellation` (hence the new include of `Cancellation.hpp`), it emits an "error" event with "stopped before the send began" and returns FAILED. Otherwise it returns `command.result()`, which presumably rethrows any other failure so that `withCleanup` still sees it. `withCleanup` now wraps `statusOf` rather than `startAndSend`.

There are edge cases. A signal arriving after the transfer is assigned but before `follow` observes it is fine, since `cancel` on the transfer is already how this was handled. A signal after the command finishes is harmless, because cancelling a finished handle should be a no-op. Also, `stopOnSignal` keeps waiting after a normal finish, so it relies on the scope teardown to end it, which is the same as `cancelOnStop` before.

For observability I'll emit a "looking" event with the target name just before `discover`. A test can then wait for that event, send SIGTERM, and check for an "error" event whose message mentions "stopped" and an exit status of 1 (which I take to be FAILED). That is the two-host discovery test with a device name that never exists. The existing send tests should keep covering SIGTERM during an active transfer, where the result must still be reported.